Editing a risk that has stored dates the program cannot produce itself causes problems on save. If a sub-task is edited in some other cell, such as the responsible person, its untouched deadline is rewritten from what the screen shows. A stored text like "2024-06-15 00:00:00" in an older table loses its form. A year such as 0100 makes the save refuse outright. Untouched dates on the main record with a year before 1000 also block the save. Dates the user did not touch should be kept exactly as stored. Only dates the user actually typed should be checked.

Today `zapisSeznamy` handles sub-task rows in three ways. A row that is exactly as loaded is written back from its stored cells. A row the user emptied is skipped. Any other complete row is written from what it shows, and a deadline that shows no valid date refuses the save with `ZPRAVA_DATA`. So once the user changes only the responsible person, the row counts as changed. The deadline cell still holds the text the dialog produced from the stored value, but it gets rebuilt from that display. A stored "2024-06-15 00:00:00" in a table without date checks becomes plain ISO. A stored year 0100 probably fails the typed-date check and refuses the save, even though the user never typed it.

The same issue affects the main record. In `uloz`, every field in `DATA` goes through `datumy::zkontroluj` whenever the mode writes. A stored date from before year 1000 is shown fine, but it is then refused as if typed. The comment there should say that a date left as loaded is kept by `zachovane()`. So I only need to skip the check when `datumy::zobrazenoZUlozeni(r[d.pole], u.puvodni[d.pole])` says the cell still shows the loaded value.

For sub-tasks, I can't tie the changed row to "its" loaded row by position, because rows can be added, removed or reordered. Instead I'll look up the deadline text itself. I'll add a helper, `ulozenyTermin`, that walks the loaded rows (`p.ukoly` alongside `p.ulozeneUkoly`). It returns the stored deadline text of the first one whose displayed deadline matches the current cell under `zobrazenoZUlozeni`. Rows that show the same deadline hold the same day, so taking the first is harmless. A NULL or empty stored text returns nothing. An empty text is not a deadline, and a changed row must have one, so it still falls through to the usual `ZPRAVA_DATA` refusal.

When a stored text is found, I write the row with that text, the current task and the current person. If the table accepts it (`zapis` returns 1), the row is done. If the table refuses it, I fall back to writing the day the cell shows, because that text was written past the table's checks. If the cell shows no date at all, the save is refused with the message naming the stored text. That message already exists inline for loaded rows, so I'll pull it into `odmitnutyTermin` and use it in both places. The comment above `zapisSeznamy` needs a clause saying a changed row's untouched deadline keeps its stored text.

Edge cases to watch. If the user changes the deadline as well, nothing matches, so the typed date is checked and written as ISO. A loaded row with NULL in the deadline must not lend its text. The lookup must stop at the shorter of the two vectors so it never reads past the stored cells.

Tests should pin down several things. A sub-task whose person changed must keep "0100-05-01" and "0001-05-01". It must keep "2024-06-15 00:00:00" in an unchecked table, and store "2024-06-15" in a checked one that refuses the time. Changing the deadline too must store the new ISO day. An empty stored text in an older table must be refused with `ZPRAVA_DATA`. "2024-02-31" in a checked table must be refused with the message naming it. I'll also add years 100 and 1 to the existing untouched-dates table, so the main-record path is covered.